Users who pick deflate or zstd for TIFF output can't choose how hard the codec compresses. They always get the codec's usual level, which may be too slow or give files that are too big. I want the output options to offer a compression level for the codecs that have one. It should be remembered between sessions and appear in the run's report and summary line, for example "deflate level 9". A saved level that no longer fits the chosen codec should quietly fall back to the codec's default, so that it never stops a run from starting.

Today `OutputSettings` carries the compression, the stack flag and the predictor, but no level. `ApplyOutputSettings` copies compression, stack and predictor into the run options, but no level. `OutputReportLine` and `OutputSummary` name the codec with `CompressionName` alone. So even with a level field added to the settings and the panels, the run would never receive it, and the report would hide it. My plan is to add an int `level` to the settings, where 0 means the codec's usual level, and to copy it in `ApplyOutputSettings` next to the predictor.

Whether a codec takes a level, and what range is valid, belongs with the encoder. The export page encoder already offers `LevelsOf` and `LevelProblem`, so I'll build on those instead of hard-coding deflate and zstd here. `TakesLevel` becomes a thin wrapper over `LevelsOf(...).any()`, which the Qt and Win32 panels can use to enable their level fields. `KeptLevel` cleans up a level read back from settings. Anything at or below 0, or above `LevelsOf(...).highest`, becomes 0. Anything else is kept only if `LevelProblem` returns empty. The value comes in as long long, because QSettings may hold something huge or corrupt, and the range check has to run before the cast to int so it can't overflow. Falling back to 0 instead of reporting an error is intended: an old or hand-edited setting should never block a start.

For the wording, a small `CodecWords` helper gives the bare codec name when the level is 0 or the codec takes none. Otherwise it gives a translatable "%1 level %2". Both the report line and the summary use it, so the two can't drift apart. The summary still only mentions compression when it differs from the default. A level left over on lzw or none stays out of the text, because `TakesLevel` is false for those.

Tests should cover the following. `KeptLevel` returns 0 for none and lzw, for negatives, for values past the highest, and for a huge long long, and it keeps a valid deflate or zstd level. `ApplyOutputSettings` carries the level through. The report and summary read "deflate level 9" only when a level was set. The Win32 panel reads a non-numeric level as -1, so I should check that `ApplyOutputSettings` or the problem check rejects that value instead of silently accepting it.